When a material block's end address lies past the end of the SPI flash, the build should stop at the moment that block is placed. This applies whether the end was kept from Addr_Info.txt or worked out from the block's reserved length. No later part should be built, no Pelmora_Flash.bin or temporary image should be left behind, and Addr_Info.txt should keep its old contents. The failure should name the block and the flash size. Huge values, such as an eleven-digit end or the largest reserve in KB, must fail the same way and must not wrap around. An end exactly at the flash size must still build.

With fixed material addresses turned on, each block's end comes from one of two places: the material table kept in Addr_Info.txt, or the reserveKB entry for that block. I need to check what placement does today when that end passes the flash. It probably goes on placing the later blocks and only complains afterwards with an "over spi flash" style message, or it lets the image writer fail. Either way, work gets wasted, and a temp file or a rewritten Addr_Info.txt can be left behind. The user should get one clear failure at the block that caused it.

The check belongs where each block's end is settled, before the builder of the next part is called. Clamping or warning there would quietly move the addresses that the user asked to keep, which is worse than failing. Checking the whole layout at the end would still run every later builder. The failure text should read "The <block> block would end at …" and should mention "beyond the flash of 2097152 bytes" for the 2 MiB case. The overall build should then report once that "Pelmora_Flash.bin was not made:". The reason must fail before any image is written, and before any temporary image is even created. Addr_Info.txt must not be rewritten with the rejected table.

Overflow needs care. A kept end of "99999999999" does not fit in 32 bits. A reserve of 2147483647 KB overflows when it is turned into bytes and added to the start. Both the parsing and the arithmetic should be done in a wide type, or checked, so these values are reported as beyond the flash and do not wrap to a small address that looks valid. The boundary matters too: an end equal to the flash size must still be placed, produce a full 2 MiB image, and raise no "over spi flash" message. That keeps the comparison from being off by one.

The test builds a one-page project at flash size index 0 (2 MiB) with material addresses on and all reserves at "0". It replaces every placed-slot builder with one that writes 1000 bytes and counts how often it is called. A first build supplies the material table and the baseline Addr_Info.txt. For the second build, the test either sets both endAddr and savedEndAddr of one block to the kept end, or sets that block's reserve. The rows cover the Text block (kept beyond, eleven digits, and exactly at the end), the Font block with a kept end, the GIF reserve, and the largest reserve on block 2.

For the failing rows, the test pins down several things. Builders up to and including the bad block each run once, and later ones never run. Exactly one failure names the block, and exactly one "was not made" message appears. Neither the .bin nor the .tmp file exists afterwards. Addr_Info.txt is byte-for-byte what it was. For the boundary row, every builder runs and the image is 2 MiB.